The viewer's public header exports a twelve-entry list of scene element ids, `litterview::kElementIds`. Its only consumer appears to be the viewer-scene tests, which check that every expected element is present after an estimate. The header is being cut back, and this list should stop being part of the viewer's interface. The tests must still verify the same twelve ids in the same order, so their coverage of the drawn scene does not weaken.

The tests in this file loop over `litterview::kElementIds` and assert `viewer.contains(id)` for each entry. They do this in the successful-estimate test and in the hundred-points test. The header defines that constant as a `std::array<const char*, 12>`, next to `kFewestPointsToEstimate` and `kTrashType`. The header is dropping the array, so these tests would no longer compile unless they get the list from somewhere else.

My approach is to give the test file its own copy of the ids in its anonymous namespace, as a plain `const char* const` array. The range-for loops then iterate that array in place of the namespaced one. I prefer this to keeping a test-only export in the production header. It also means the test states independently what the scene must contain, so it does not simply mirror whatever the implementation declares.

The risk is drift between the two. The local list has to match exactly: "cloud_trash", "arm_base", "camera_base", "pca_transform", "grab_mainaxis", "OBB", "AABB", "plane", "rect0" through "rect3". That is twelve names, and the test name "ExactlyTheTwelveElements" depends on that count. The existing count checks back it up: 2 clouds, 7 shapes and 3 coordinate systems add up to twelve. If the viewer code used `kElementIds` internally, that still needs a look. I should also search the project for any other references to the removed constant. The `<array>` include in the header may become unused.